When Nup runs with DoScaling ToFit, the scale comes from the first page. Any later page that is larger, for example one turned sideways, does not fit its place in the grid and is put on a sheet of its own. That is the intended behaviour, but the user is never told. The sheet count comes out higher than expected, with no word of which pages caused it. The run should print a warning that says how many pages went alone and which of them comes first, and every page must still be placed in order.

Today Nup with DoScaling ToFit sets one scale from the first page. A page that is larger than its grid place at that scale is given a sheet of its own. This is by design, so I am not changing the layout, only what the run reports. Right now nothing in the output tells the user why, say, ten pages in a 2 x 1 grid come out as ten sheets and not five.

The message should look like the other kvhost warnings: a line that begins with "warning". It needs two forms. With one page it names the page ("Page 3 is larger than its place… so it went onto a sheet of its own."). With several it gives the count and the first offender ("5 pages are larger… the first of them is page 2."). Listing every page would get long on big documents. The count plus the first page is enough to go and look. The warning goes out once per run, after the layout has gathered the offenders, not once per page, so it can't flood the output.

There are a few edge cases. If the first page is the one turned, it sets the scale and the others are smaller. Nothing goes alone and there must be no warning. The same holds when no page is turned. The exact condition in the layout code, whether it compares before or after rotation and how ties are handled, still needs a look. I will count a page only when it truly gets its own sheet, so the warning can never disagree with the sheet count.

The test builds ten pages and turns chosen ones with qpdf's --rotate. Turning 2,4,6,8,10 must give 10 sheets and the plural text. Turning 3 must give 6 sheets and the singular text. Turning 1, or none, must give 5 sheets and no "larger than" at all. Where there is a message, the line holding it must begin with "warning", and in every case the sheet texts joined in order must read Page1 through Page10, so that no page is dropped or reordered.